The Attenuator popover only offers a reference level, always labelled in dB, and a scale. Users cannot pick a different unit for levels or calibrate the input against a known signal, so absolute readings are impossible. Add a unit choice and a way to open input calibration from that popover, with the reference level's label naming whichever unit is active.

Right now the Attenuator popover's form layout has two rows: a fixed "Reference level (dB)" string next to referenceLevelField, and "Scale" next to divisionPopup. The label is only a string handed to addRow, so nothing can change it later. To make it follow the chosen unit I need a real QLabel that the window keeps as a member. The unit change will likely come from the controller through a callback, showLevelUnit, which rewrites the label text and refreshes the calibration dialog if it is visible. I also need members for the "Calibrate…" QPushButton and the CalibrationDialog. The dialog is created once with the window, like preferences_, and shown, raised and activated when the button is clicked. That avoids building a new dialog on every click.

The header needs forward declarations for CalibrationDialog and QPushButton, plus accessors so tests can reach the button, dialog and label. In the source, the destructor must null app_.showLevelUnit and app_.unitPopup, because the callback captures this. Scale is now labelled "Scale (dB/div)", since divisions stay in dB whatever the unit is. Tests should check that the label starts as "Reference level (dB)", that it changes when showLevelUnit is called, and that clicking the button shows the dialog.